The About command in the commander only shows the about box. The box offers help, but asking for help does nothing. When the person asks for the help topic, the help viewer should open on the commander's help file. If the viewer cannot be started, a message should say so instead of failing silently.

Right now kCmdAbout in Commander::HandleCommand calls parts_.ui.ShowAbout() and ignores the result. ShowAbout returns nothing, so the commander never learns whether the person asked for help. To fix this, ShowAbout needs to return a bool that is true when help was requested. Then I can start "peghelp.exe" with "qmx2.htc" through parts_.host.StartProgram. That means StartProgram needs a command-line argument that defaults to empty, so the existing call that opens the monitor stays as it is. It also means the platform host and the test fakes need updating. The text UI never asks for help, so it returns false.

If the viewer fails to start, I show a message titled kCommanderTitle and owned by the commander window, naming peghelp.exe. Tests should cover three cases. When help is not asked, nothing starts. When help is asked, the start is logged with the argument. When help is asked and the start fails, the error message appears.